The autopilot currently takes only one setting: whether it may refill the ship through the hidden corner. For balance work we want to describe an autopilot run more fully, so the --autopilot option should accept a comma-separated list of settings in any order: refill, skill=expert|normal|novice, and seed=N. We also want a --report FILE option. It writes the first game's statistics (stages, damage by enemy and gun, coins, score) as JSON and closes the game once that game ends. The existing autopilot tests must keep working with the new way of configuring the pilot.

Today Autopilot is built with a single bool that says whether it may refill. GameOptions mirrors this with two flags, autopilot and autopilotRefills, and the command line accepts only an empty value or "refill". The test file builds every pilot as Autopilot(false), plus one as Autopilot(true) for the refill case. Adding skill and seed as more positional bools or ints would make those call sites unreadable, so the constructor should take a settings aggregate instead.

The settings are a struct, AutopilotSettings. I construct it with designated initializers such as {.refills = true} and give it defaults, so a default-constructed Autopilot is the old "no refills" pilot. GameOptions holds std::optional<AutopilotSettings>, which folds "autopilot on" and its configuration into one field. A parser, parseAutopilotSettings, returns an optional. The CLI check uses it to reject bad lists, and main uses it again to fill in the options. The Autopilot constructor probably needs a defaulted settings parameter so that the bare form still compiles. The autopilot header and its implementation still need a look. The game also needs to own a PlayStatistics and a report, and to stop once the first game has ended and its high score table or the main menu shows.

In the tests, the calls that used false become default construction, and the refill case uses {.refills = true}. The behaviour the tests check stays the same. A careful pilot leaves 1000 HP alone, and a refilling pilot at 2000 HP does not refill because 40% is not low yet. Dodging, rolling, and the nick bot after game over also behave as before. Parser tests for settings order, unknown keys, and the skill values would be worth adding separately.